When runtarvo is run with --json --iis on an infeasible model, the JSON summary line says nothing about the IIS that was written. Scripts then have to parse the human-readable text to learn its size. The JSON line should report the IIS counts of rows, bounds and integer restrictions when an analysis ran.

Today Outcome carries status, objective, bound, gap, nodes and lps, and print_json emits those fields. find_and_write_iis gets the row, bound and int counts and prints a " rows (" summary line, but it throws the counts away. I'll add iis_rows, iis_bounds and iis_ints to Outcome and fill them in find_and_write_iis right after TVgetIISInts, before TVwriteIIS. That way the counts are there even if the write then fails. Using iis_rows = -1 as the "no analysis" sentinel avoids a separate flag like has_bound, and a valid IIS never has a negative row count. print_json then adds an "iis" object {"rows", "bounds", "ints"} only when iis_rows >= 0. The header comment documenting the JSON fields has to mention it.

The print_json implementation still needs the actual output logic. The existing infeasible-model test should assert that the last line contains "\"iis\": {\"rows\": 2," for the LP model and "\"iis\": {\"rows\": 1," for the other one.